The settings-dialog test that claims typed text survives a repaint does not actually simulate the window being re-shown. It should prove that values typed into TEinstellFormZR stay put when the window system shows the dialog again, for example after it is minimised and restored. It should also confirm that the dialog first loaded its value from the file.

Today typedTextSurvivesARepaint sets Edit1 to "77777" and checks CheckBox2. It then calls repaint(), update() and processEvents(). None of that sends a show event, so the test would still pass if the dialog reloaded its controls from the record on every showEvent. That is the regression I care about. A spontaneous show from the window system is what a user triggers by minimising and restoring. So I drive showMinimized() and showNormal(), wait with QTRY_VERIFY on isMinimized() in each direction, and wait for exposure again before checking.

Before typing, I compare Edit1 against "54321", the value the file supplies. This proves the dialog really loads from the record, so keeping "77777" afterwards means something. On a window manager that ignores minimise, the QTRY waits would time out. I accept that risk, though offscreen platforms probably still need a look. The change to Tfortschrittdlg's close delay is separate, and this test does not depend on it.